Stepping through a folder with Right or Left is slow. Each step reads and draws the next picture from scratch, so the user waits for decoding and scaling every time, even though the picture they are going to ask for next is easy to predict. Stepping through large photos one at a time is the main thing people do in this tool, and that wait is felt on every key. What I want is this: the entries just after and just before the shown one are ready, at the size the view would ask for, so a step to either shows at once. This must not change what is drawn or how it is sized. Closing the window should also drop any such work.

Today showPicture reads the file's size with pictureFileSize(path) and plans the fit with planFit. It then chooses between two loads right there. If the canvas is empty, or the view scale is at least 1.0 and capApplies, it calls loadDisplayPicture with canvasRequest. Otherwise it works out the shown size from canvas times viewScale and calls loadScaledPicture, passing the canvas along. Every step therefore decodes synchronously and only after the key arrives. Nothing is kept or prepared ahead, and that is why stepping feels slow.

To prepare a neighbour, I need to compute the exact request that showing it would make later. If that logic stays inline in showPicture, the two copies will drift apart and the prepared picture will never match what is asked for. So I am moving the branch into displayPlan(picture, zoom, frame, view) next to canvasForZoom and viewScale. It returns the request, a maxSide cap, the canvas and the scale. The cap is kMaxDisplaySide for the direct case and 0 for the scaled one, and the canvas is empty when the drawn picture is the canvas. showPicture then asks a PictureCache with {path, request, maxSide} and passes display.canvas to setPicture. It also takes the file size from the cache instead of calling pictureFileSize directly. The cache serves both the prepared and the unprepared case, so there is a single path for loading.

The next question is when to prepare. Starting during showPicture would compete with the picture the user is waiting for. Instead I set mNeighboursDue at the end of showPicture and call mCropView->update(). CropView::painted is connected to prepareNeighbours, which returns at once unless the flag is set and we are neither closing nor loading. It clears the flag so that repaints do not queue the work again. It then takes pathAt(at + 1) and pathAt(at - 1) from the list, and for this PictureList needs a pathAt that returns an empty string outside the list. That takes care of the first and last entries: an empty path is skipped, and a negative selectedIndex returns early. selectedPath now goes through pathAt(currentRow()), so the two cannot disagree.

The neighbour's planned zoom depends on its own size, which is only known once its header is read. So prepare takes a callback that receives the path and the header size and builds the request through planFit and displayPlan. The starting zoom comes from startZoom: the panel's zoom under the resize lock, otherwise kMaxZoom, with the search flag taken from maxCropSize() == 1. Frame and view sizes are captured by value at the time of the call. A resize after that would make the prepared request miss. That costs a load, not a wrong picture, as long as the cache matches on the full request. That matching is inside PictureCache and still needs a look.

In closeEvent I disable the cache before mImaging is reset, so that a preparation in flight is abandoned and the held pictures are freed. The header gains pictureCache() so tests and a benchmark can switch it on and off. I also have to check whether the keepZoom path or runQueuedKeys can call showPicture again before the paint arrives. The flag only lives until the next paint, so it should be fine.

Tests should pin down three things. First, displayPlan returns exactly what the old inline branch did, in both the capped case and the scaled case. Second, pathAt is empty at -1 and at count(), and selectedPath still works. Third, after a picture is painted, the cache receives the two neighbours, or one at either end of the list, and a following step is served from the cache with the same picture and canvas as an uncached load. A benchmark that steps Right with pauses, cache on versus off, should show the gain.